The palette tests wrap a few shared helpers (a field-pointer alias, a theme alias, a set of system colours and a text-on-ground pairing table) in an unnamed namespace that adds nothing. Drop the wrapping so this part of the file reads like its neighbours, with no change to what any test checks.

The helpers between the PopupFilter tests and the Palette tests sit inside their own unnamed namespace: the alias Field for a pointer to a std::uint32_t member of Palette, T as shorthand for ThemeChoice, the constexpr kSys built from SystemColors with ten distinct values, and the constexpr kTextOnGround array of Field pairs. The wrapping does no real work. The two aliases have no linkage at all. The constants are constexpr, so they are const objects at namespace scope and already have internal linkage. Two such constants in another translation unit therefore would not clash.

I am removing only the opening and closing namespace lines. The declarations, the clang-format guards and the tests that use them stay exactly as they are. Whether other tests in the file rely on unnamed namespaces for non-const helpers still needs a look, but the ones here do not. No new test is needed. The existing Palette tests, such as LightIsTheDesignAndHighContrastOnlyTheSystemColours, should still build and pass unchanged, because name lookup for kSys, kTextOnGround, Field and T from those tests works the same either way.